The tavrin-read tests carry their own private code for launching a program and capturing its exit status, standard output and standard error. Other program tests need exactly this, so it should live in one shared place that every test can use. While reworking these tests, usage errors should be checked together with the ordinary commands in one table. Every case should also check that standard error is silent on success and says something whenever the exit status is non-zero. The test of a renamed copy should stay focused on finding the stores beside the program.

Today the TavrinRead fixture has a member Run that builds a shell command by single-quoting the program and each argument. It redirects stderr into a file named "stderr" inside the store fixture's folder, reads stdout through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. A file-local ReadAll slurps the stderr file back. The result type SRun is also local. None of this is specific to tavrin-read, so a second program's tests would have to copy it. I want SRun and the runner in a shared test header under the test namespace. This file then pulls them in with using-declarations and drops sys/wait.h, cstdio, fstream and iterator.

The shared runner cannot depend on a CStoreFixture for its stderr file the way the member did. It has to take only a program path and arguments and manage its own capture. How it does that lives in the new header's implementation and still needs a look. The quoting restriction (no argument may contain a quote) probably carries over, and every argument used here still satisfies it. The program path becomes a file-level constant kProgram built from TAVRIN_READ_PATH, which replaces the fixture's m_strProgram member. Read keeps prepending "-d" and the fixture folder, then calls the shared runner.

The separate UsageErrorsAndHelp test duplicates the loop over cases. Its seven usage cases fit the existing table of args, status and stdout as rows with status 2 and empty output. So I fold them into AnswersEachCommand and rename it to say it also refuses wrong usage. The --help check moves to the end of that test unchanged in substance: status 0 and each command word and option present in stdout.

Merging loses the old `EXPECT_NE(run.m_strErr, "")` for usage errors. I replace it with a stronger check on every row: stderr is empty exactly when the expected status is 0. That now also binds the non-zero rows that were never checked for stderr. The clear edge case is `prev 창1:`, which expects status 1 with empty stdout. The new assertion needs the program to write something to stderr there. I need to confirm that tavrin-read does, and if it stays silent today, that has to be settled in the program rather than waived in the test.

In FindsTheStoresBesideItselfWhateverItsName, the second half deletes the new-testament key file and expects status 3 with kMissing. The missing-store behaviour already has its own test, MissingStoreGivesTheMessageOnceAndStatus3. The point of this test is only that a copy with a name well past 15 characters still resolves its own folder and lists both books. So I drop that tail, which also stops the test from mutating the fixture mid-way. The copy and permission steps stay, pointed at kProgram.

What the tests should pin down afterwards: each command row's status and exact stdout, stderr emptiness tied to success for every row, help text containing every command and option, and the renamed copy answering books with "마태복음\n요한계시록\n". The missing-store test keeps its neighbour check with "/nonexistent", now through the shared runner. Beyond this file, the shared header and its source must exist and be wired into the test build, with TAVRIN_READ_PATH still defined for this target.